When the link to the server is cut just as a capture's insert arrives, the capture screen keeps that capture pending for the user's login and later checks whether it was stored. That check has to behave like the existing uncertain-save check. It must wait for the lost server session to finish before deciding. If that session stays open, it must fail as "session not finished" and keep the capture pending so it can be retried. Once the session ends, it must report "not stored" correctly. Otherwise a retry could store the capture twice or lose it.

Today the session tests in this fixture go through the generic uncertain-save path. `capturaCortada` makes the way cut the link when "INSERT INTO DetalleDelAsunto" reaches the server. It then hands the error to `llamadas::anotaSiFueIncierto` with `GuardadoDeLaCaptura(a)`, and the tests ask `llamadas::averigua` for a `Desenlace`, expecting `NoSeGuardo`. On the library side, `esperaASuSesion` looks up the lost session by matching the `Guardado` row in an in-process list, waits on `esperaFinDeSesion`, and throws a timeout tagged `Causa::SesionSinTerminar` if the session is still open.

The capture screen does not keep its work that way. It keeps a pending capture per login, and that pending record is what its check reads. For that check to wait on the right server session, the session number has to travel with the pending capture itself rather than sit in the separate list keyed by row. So the test should record the capture the way the screen does. It builds the pending capture from the `NuevoAsunto`, stores the session taken from the error's `sesionDelServidor()`, and notes it under the session's login. The check then runs by login, not by `Guardado`.

For that, the wait itself has to be reusable without the row lookup. I split `esperaASuSesion` so the wait and the timeout error live in a function that takes the connection and the session number, not the row. The old row-based function keeps its lookup and its cleanup of the list, and calls the new one. That way both paths raise the same message and the same `SesionSinTerminar` cause, and the tests can keep asserting on `db::causaDe`. I prefer this to having the pending-capture check call through the `Guardado` registry: that would need a fake row to find a session the pending record already carries.

The result of the pending check is an optional with a folio, not a `Desenlace`. A small helper, `folioHallado`, expects that a result exists and returns its folio. An empty folio means the capture was not stored, which replaces the `NoSeGuardo` comparisons. If nothing is pending, it returns a marker text that can never compare equal to an empty folio, so a missing record fails loudly.

The edge cases matter most in the test where the lost session never ends. The check is tried twice, and each time it must throw `SesionSinTerminar` while the lost session is still alive. The pending capture must still exist for the login afterwards, so a failed check never drops it. Only after the advisory lock is released and the way is cut and resumed should the check find no folio. Then the session is gone, and a fresh `RegistraAsunto` yields "00001" with exactly one asunto stored. The review test runs the check from a second connection and must see no folio before registering. The stop-waiting test must still see the timeout cause on each attempt and the empty folio at the end.

What the library's pending-capture check does internally still needs a look. I expect it waits on the stored session through the extracted wait and reads the folio afterwards, but I should confirm it keeps the record when the wait throws, since the test now pins that.